Tests that touch the shared recovery state reset only part of it. Each fixture calls Reset_Raid_Model in SetUp and TearDown, and a few also clear entropy caches by hand. State left over from one test, such as entropy caches, can leak into the next, and each suite repeats the same reset boilerplate. Every test should start from, and leave behind, a fully reset recovery state.

Right now RaidDriveTest derives from ::testing::Test and overrides SetUp and TearDown only to call Reset_Raid_Model. The standalone ApplyRaidParams test calls Reset_Raid_Model at its start and end. Fixtures in other files repeat this pattern. One helper also calls Reset_Entropy_Caches next to Reset_Raid_Model, which suggests the model reset alone is not the whole picture. I want a single Reset_Recovery, declared in analysis/recovery.h, that clears everything the recovery globals hold. I also want a shared RecoveryTest base fixture in support/recovery_fixture.h that calls it before and after each test. Then RaidDriveTest can derive from test::RecoveryTest and drop its own overrides.

I could keep calling Reset_Raid_Model and add more reset calls in each fixture. That spreads the list of things to reset across many files, and it would drift again. Plain TEST cases such as ApplyRaidParams have no fixture, so they call Reset_Recovery directly, and the setenv/unsetenv handling stays as it is. Fixtures that do extra work in SetUp, like LogLimited or ProbeSynthetic, probably keep their own overrides and swap in Reset_Recovery. This file's tests should then pass whatever order they run in.